The splash screen, the model list screen and the car selection dialog each build the same three title-bar buttons (title/home, minimize, close) by hand, with identical images, cell sizes and x positions copied in each place. The model list screen and the car selection dialog also each copy the "next" button setup. These copies can drift apart if one screen changes. I want each of these buttons defined once, so every screen gets the same look and placement, and screen code is shorter to read.

In this file, UI_SPLASH::OnCreate holds a local TitleButton struct with ids kTitleButton, kMinimizeButton and kCloseButton at x 812, 838 and 864 with images 9, 10 and 8. For each one it loads a 26×36 cell image, adds the item at y 0, and sets icon states 1, 2, 3. The file-level kTitleCellWidth/kTitleCellHeight constants exist only for this. UI_MAIN and DLG_CAR_SELECT repeat the same loop with literal 26 and 36 and the same image and x table. The only real difference between screens is the first button's id. So I'll put one shared helper in frame/TitleBarButtons.h. It takes the container, the three-image array and the three ids in order. The image numbers, sizes and positions live inside it. I won't pass a full table from each caller, because that would keep the duplication.

The next button gets the same treatment in a selection/NextButton header. Only its id and position differ (346,378 versus 600,411). kNextCaption and the caption flags move there too. Once the local constants are gone, the splash file no longer needs kTitleCellWidth/Height. The other two may stop using Theme.h, but I'll check that the splash screen still uses it elsewhere before dropping that include. A test, or a check on screen, should confirm that each screen keeps its three buttons at 812/838/864 with the same ids, images and hover/press states. The next button must still show "다 음" in the same spot.